Returning mesh data to Python costs more memory than it should. The row-of-three conversion accepts only flat vectors of doubles or 64-bit integers, so points and triangles have to be copied into a flat buffer before NumPy can take them over, which briefly doubles their footprint. Large meshes feel this most. I want a vector of points handed over as a float64 array of shape (n, 3), and a vector of triangles as an int64 array of shape (n, 3), both with no intermediate copy. Ownership and lifetime should behave exactly as the existing flat case does.

Today `hand_over` is a template over the element type of a vector, but it assumes each element is one number. It moves the vector into a heap-owned holder, derives `rows` as `size() / 3` and `item` as `sizeof(T)`, and builds a 2-D array with strides `3 * item` and `item` over the vector's data. An empty vector points at `g_no_elements`, and both strides are zero when `rows` is zero. Only the `std::vector<double>` and `std::vector<std::int64_t>` overloads of `rows_of_three` exist, so a `std::vector<Vec3>` or `std::vector<Triangle>` probably has to be flattened first, and that is the copy I want gone.

A Vec3 is already three packed doubles, and a Triangle is three packed 64-bit integers. Their buffers are the rows NumPy reads. The only wrong parts are the two derived quantities: with T being a whole row, `size() / 3` and `sizeof(T)` give the wrong answers. I could add a trait that maps T to its row count and scalar size, but that spreads the layout knowledge into type machinery. It is simpler to let each caller pass `rows` and `item` explicitly and keep `hand_over` as the shared ownership and array-building path. The flat overloads compute `values.size() / 3` before the move. The new ones use `points.size()` or `triangles.size()` as rows, with `sizeof(double)` or `sizeof(std::int64_t)` as the item size.

This only holds if the layout really matches, so I pin it down with static_asserts. `sizeof(Vec3)` must equal three doubles and Vec3 must be standard layout. `sizeof(Triangle)` must equal three `std::uint64_t`. The triangle indices are unsigned, but I expose them as `NPY_INT64`. That matches the existing int64 path, and a vertex number is always below the vertex count, far below 2^63, so the bits read the same. Empty vectors still reach the `g_no_elements` branch with zero rows and zero strides. The header needs the two new declarations plus includes for `dc/mesh.h` and `support/vec3.h`. The callers that flatten today probably need switching to the new overloads, and I still have to find them.

A test should check four things. The point overload gives dtype float64 with shape (n, 3) and values equal to x, y, z per row. The triangle overload gives int64 with shape (n, 3) and the right indices. An empty vector of either kind yields shape (0, 3). The array stays valid after the source vector is gone, which confirms that the holder owns the moved buffer.